The language server re-reads and re-parses every open document line by line for each request. Go-to-definition and the other features each scan the text again with their own per-line helpers, and the route file is fetched and rescanned the same way. This repeats work on every keystroke-driven request, and it lets the features drift apart in how they read an entry. Requests should instead work from one analysed form of each source. That form should be built once per text change and shared by all requests until the text changes again. It should be usable for open documents and for partner files on disk alike.

Right now a `Documento` holds only the Windows-1252 text and a version. Every feature that needs structure rebuilds it itself. In definitions, for example, `scrivi_definizione` calls `riga_lsp` and `voce_in_riga` on the current line, then fetches the route text through `testo_sorgente_lsp` and walks all of its lines again with `righe_lsp` and `numero_del_campo` to collect gradients and curves. The compiler already has `analizza_sorgente`, which produces a `SorgenteAnalizzata` with its voci, rows and typed values. The LSP should lean on that and stop carrying its own partial parser.

I'll give `Documento` a mutable `shared_ptr<const SorgenteAnalizzata>` and fill it lazily through `analisi_documento`. It is mutable because requests only hold a const `Documenti`. It is a shared_ptr so that a caller asking for a partner file can get the same kind of handle back whether it came from the cache or was freshly built from disk. That second path, `analisi_sorgente_lsp`, returns a temporary analysis for files that are not open and nullptr when `testo_sorgente_lsp` finds nothing. I won't cache disk files. I have no change notification for them, so a cache would go stale. The cache key has to include the source kind and the name, since the name appears in diagnostics and the same URI could be asked for under a different role. If either differs, I rebuild.

Invalidation lives in a new `applica_modifica(Documento&, …)` overload. It resets `analisi` and then delegates to the string version. The didChange handler and anything else that edits a document must call this overload and not the string one, otherwise the cache goes stale. The callers of the string overload need a check. While I'm here, `testo_da_editore` hand-checks four-byte UTF-8 sequences. `sequenza_utf8` from platform/utf8.h should express the same test. I need to confirm it returns 4 only for a valid lead byte with three continuation bytes inside the bounds. Otherwise, surrogate-pair accounting changes.

Tests should pin down several things. Definitions give the same answers as before for gradients and curves. This includes column ranges with trailing blanks trimmed, and the 1-based rows of the analysis converting to 0-based protocol lines. After a didChange, a request sees the new text and not the cached analysis. A route file that is not open is still read from disk. A missing partner yields null.